The single-file resize command has no way to say what metadata the output leaves out. The verb interface can strip metadata, but this command cannot. Add a `-strip meta|all|none` keyword so users can drop EXIF/XMP and similar data, or also the ICC profile, or keep everything. A bad value should get its own error message.

Right now resize_options carries -limit, -lossless and -page through to run_request and the file request, but nothing about stripping. The library side is moving from a bool strip, which only dropped the ICC profile, to a strip_mode of none, metadata or all. Without a field here, this command always takes the default and carries everything. So I'm adding a strip field of type pellimor::strip_mode, defaulting to none. That keeps today's behaviour when the keyword is absent. I'm also updating the header comment's list of newer keywords, since -strip reports bad values in a message of its own rather than printing the usage text.

The value words are meta, all and none, mapped in that order to strip_mode values. Parsing goes through pick_word, which should give a specific refusal for other words. Wiring-wise, request_from copies the field into run_request, and resize_file_request passes it into the job. Tests should check that each word lands on the right mode, that the default is none, and that a bad word gets the keyword's own message rather than the usage text.